Korean either/or questions are often labelled wrongly. A message that is just two bare words with a question mark, such as "짜장 짬뽕?" or "물냉 비냉?", has no question cue, so it is not treated as a question at all. Questions that name two options and also carry a question word or an invitation form, such as "치킨 피자 뭐가 나아?", keep the wh-type or the invitation type. All of these should be labelled as a request to choose one, so replies can offer the choices or leave the pick to the asker.

Today `process` treats text as a question only when `questionCue` returns a phrase cue, or a verb-form cue the classifier does not deny. "짜장 짬뽕?" has neither, so it falls through as FALSE. In `getQuestionType`, the type becomes CHOOSE_ONE only when it is already YES_NO and `multiChoiceDetector->detect` finds something. Any other type, such as a "which" type from 뭐가 or an invitation type, keeps its label even when the text plainly sets out two alternatives.

I will add a third way for text to count as a question: the cue is not a verb form, and `detectBarePair` finds two bare choices. I leave verb-form cues out of that path so the classifier still gets its veto on them. The bare-pair check itself has to be strict about what counts as a choice. Question words, case particles, sentence endings and laughter marks must not count, or ordinary two-word replies would become questions. That strictness belongs in the multi-choice detector. In `getQuestionType` I call `detect` once, keep its result, and override the type when it is YES_NO, as before. I also override it when the result is ALTERNATIVES with at least two choices. Requiring ALTERNATIVES and two choices, instead of any match, keeps weaker detections from overwriting real wh-types. I still need to check that `detect` reports ALTERNATIVES for the new separated, bare-pair and which-of forms.

Tests should cover the following. "짜장 짬뽕?" becomes choose_one. "치킨 피자 뭐가 나아?" and "쉴래 아니면 놀러 갈래?" become choose_one. A plain "뭐 먹을까?" keeps its wh-type. Two words where one carries a particle, such as "짜장은 짬뽕?", stay unlabelled. The not-sure detector's new "anything" path for choose_one also needs a test.